Two source files each carry their own private copy of the helper that strips a path's extension. That helper names the .vmem, .vmsd and .vmxf files that sit beside a machine's own files. It should live once, next to SplitPathParts, and be covered by tests, so that the copies cannot drift apart.

The two private StemOf helpers are identical. One is used where suspend-copy paths are built and the other where a node's files are deleted. Each calls SplitPathParts and returns folder plus base. Neither is tested directly, and a fix to one would probably miss the other. I will move this helper into the shared path utilities as PathStem, declared beside SplitPathParts with a comment that it follows the same rules. Then I will switch SuspendCopyPathsOf and DeleteNodeFiles over to it and delete both local copies. I am not adding a new splitting routine, because reusing SplitPathParts keeps the rule in one place: the last "." of the last component starts the extension.

The tests should pin down that rule. A plain ".vmss" is dropped. An odd extension such as ".vmx_QVT" is dropped whole. A dot in a directory name, as in "vm.d", is left alone when the base has no extension. In "a.b.vmss" only the final ".vmss" goes. I need to add the utility include for std::pair in the test file.